The settlement stage still says the chosen unit-load-transfer method is "not available in this version" when its table wasn't computed. Every method is now computed, so that wording misleads. The notice should give the real reason and still skip the load-settlement analysis.

RunSettlementStage looks up the chosen load-transfer method. If m.TABLE(*id).computed is false, it writes a notice and returns without a load-settlement analysis. The notice says the method is not available in this version. That was accurate while IsAvailable and WriteNotAvailable existed, but with every method computed it no longer is. The only way I see the table staying uncomputed is a CPT-based method whose stage did not run: the offshore option is off, or none of those methods is selected. So I keep the same check and the early return, and change only the message so it names that cause. I add a short comment saying the same. Computing the method on demand here would break the rule that stages run only when selected, so I don't do that.

The test needs a new name. It should pin the full notice on its three lines with their 10X indent, using the ALM AND HAMRE case. It should also check that no "LOAD VERSUS SETTLEMENT CURVE" is written while the API RP-2A (2010) table still appears.